When the spectral band layout changes while audio is playing, for example while "fftLowMs" or the band count is automated, the output level drifts. Over a one-second ramp from 128 to 16 bands at "4096", the level ends about 3 dB too loud, and about 3 dB too quiet when ramping the other way. A moving layout should keep the output close to the steady level for each setting, with no overshoot that grows as the ramp goes on. The level printout along a ramp should also be finer, so this can be checked.

At present, carryAnalysis hands each new band the levels, history and envelope of the nearest band in the previous layout. It also multiplies all of them by sqrt(built.barkStep / previous.barkStep), on the idea that a band's level is the root of a power spread over its Bark width. It applies this scale to the history rows back as far as the band reads (min of readBack and fills) and to level, delayedLevel and envelope. barkStep is computed in rebuild from the spread of the centre Bark values.

The rescale works for one isolated jump, but not while a layout moves steadily. Bands read levels from up to a latency ago. Every rebuild rescales that same history again, and the history was written under several earlier layouts. The per-rebuild factors therefore compound on data that was already partly adjusted, and the result overshoots in whichever direction the ramp goes. The measurements are +3 dB at the end of the 128→16 ramp and −3 dB the other way. Carrying the levels unscaled stays within 2 dB. I considered tracking which layout each history entry was written under so that only the stale entries get a corrected factor, but that adds per-sample bookkeeping for a small gain. Dropping the scale is simpler and measurably better. I'll write the reason and the numbers in the file's header comment so nobody puts the rescale back.

With the scale gone, barkStep has no users. I'll remove it from BuiltLayout and from rebuild, and drop "scaled to the new band width" from the carryAnalysis doc comment. The fresh-start path, where previous.bandCount is 0 or the band is past n, still zeroes everything as before. The test should pin down the ramp level against steady references in both ramp directions. I'll raise the reference points along the ramp from 9 to 17 so a mid-ramp drift can't hide between samples.